The text box widget exposes its caret rectangle publicly, though it is only used inside the widget. Its size is also worked out by a separate helper used in just one place. The widget's public surface should shrink to what outside code needs, and caret geometry should be computed in one place, with identical on-screen results.

Today `caretRect()` is public in `TextBoxView`. It builds its rectangle from the top-left of `QPlainTextEdit::cursorRect()` and a size from `caretSize()`. That helper takes the followed caret's width, and its height when it is above zero. Otherwise it falls back to the cursor rect's height, which means a second call to `cursorRect()`. I fold the size logic into `caretRect()` and call `cursorRect()` once. Then I move `caretRect()` into the private section, keeping its comment, and drop the `caretSize()` declaration. Before narrowing access, I still need to check that nothing outside the class calls `caretRect()`.

Behaviour must stay identical. The width always comes from `followedCaret_`. The height falls back to the line height only when the followed height is zero or negative. The top-left comes from the cursor rect. I now call `cursorRect()` unqualified, which assumes `TextBoxView` does not declare its own `cursorRect`. That probably holds, but I should confirm it. A test should pin down the fallback when the caret height is zero and the use of the element's height when it is positive.